When a table's check stops because the driver keeps failing fetches, the report says the driver "failed every fetch since". That is vague and can mislead. The note should say how many fetches failed in a row before the rest of the table was skipped. Separately, the comment on rows the page reader passes over no longer matches what those cases are.

In CheckTable, each failed fetch adds a fault for the row and bumps failedFetches. When that count reaches kStuckFetches, the loop adds a table-level fault and breaks. The current text, "the driver failed every fetch since", does not say since when or how many, so a reader cannot tell the cutoff. I will format the message with std::snprintf into a small stack buffer and put kStuckFetches in it, so the text follows the constant if it ever changes. That is better than hard-coding a number in the string. The buffer is 96 bytes, which fits the fixed text plus an int. faults->Add already takes a char pointer here, but I still need to check that it copies the string and does not keep the pointer, because the buffer goes out of scope.

The comment after read.read only needs its wording fixed. It should describe what is actually skipped: a name without a star, or a statement answered with information. I am not changing that logic. A test should force repeated fetch failures and check that the table fault names the count and appears once, followed by the break.